Download names suggested by a page can come out hidden or padded. A leading dot, space or bidirectional control survives, and shortening a long name can leave a trailing space. Saved names should always be visible and trimmed, fit the file system, and not change if cleaned a second time.

`downloadFileName` already caps long names: 300 'n' become 255. But the cleanup probably does not strip leading dots and spaces in every mix. " .bashrc" or "a/ . .profile " would then save as a hidden file or keep the padding. An invisible leading control such as U+202E can also hide a dot behind it. Trimming only once, before the cut, is not enough. If the 255 limit falls just after a space, the name ends padded even though the input had none there. And if the text before the extension is one cluster ("e" with hundreds of combining accents), cutting it either splits the cluster or leaves nothing.

So I want the cleanup to repeat until stable: take the last path part, drop leading dots, spaces and bidi controls, cut on character boundaries, then trim the end again. When nothing usable remains before the extension, the name falls back to "téléchargement" plus the original extension, giving "téléchargement.csv". The test should pin each of these cases and also check that cleaning a result again returns it unchanged.